This file keeps a private helper that checks whether a table exists, with one query for SQLite and another for SQL Server. Other code needs the same check. It should come from one shared place on the database connection, so the dialect handling lives in a single spot and does not drift between copies. The behaviour here must stay the same.

Right now a file-local ExisteTabela(Ligacao&, const QString&) opens a read-only Registos. On SQLite it selects from sqlite_master where type='table' and the name matches. On any other dialect it runs Object_Id(?, 'U'). The table exists when a row comes back and its first value is not null. The helper is used twice. PreparaRegistosConvertidos calls it on the destination to decide whether to create the converted-records table. EliminaConvertidos calls it on the staging connection to skip staging tables that a later copy no longer has. The check only depends on the connection and its dialect, so it belongs as a member of Ligacao. Other modules, probably the new posting code among them, can then reuse it without copying the SQL. That is better than moving the free function into a shared header, because the connection already owns dialecto().

I'll delete the local function and call destino.ExisteTabela(NomeTabela) and staging.ExisteTabela(it.key()). Ligacao needs the new member, with the same two queries and the same null test, so that neither caller changes behaviour. I should check whether any other copies of this helper exist in the project and switch them over as well. Tests should pin down both outcomes on each dialect available to the tests: a present table gives true, a missing one gives false. They should also check that the skip in EliminaConvertidos still happens.